Reading a single value from a registry store is slower than it should be. Every lookup scans the store's sections one by one and compares key names case-insensitively, even when the parsed file comes straight from the cache. Stores with many keys and code that reads many values pay this cost again on every call. Lookups by key should take near-constant time once a file has been parsed. Key matching must stay case-insensitive, and the existing cache rules must hold: changes to the file are still picked up, and all stores and threads still share one parse.

Today `load()` checks the file stamp and returns the cached `QList<Section>` for the path, or parses the file and caches the result if the stamp did not change during the read. `value()` then hands that list to `findSection`, which walks every section and compares names with `sameText`. The parse is shared, but the search is repeated on each call. I want an index from key name to section position, built once per parse and cached with the sections so every caller reuses it.

I am putting the sections and a `QHash<QString, qsizetype>` keyed by `toCaseFolded()` into one `Parsed` struct. The cache and `load()` hand it out as `std::shared_ptr<const Parsed>`. Caching the hash beside the list in `ParsedStore` would also work, but the two must always belong to the same parse. One immutable object behind a shared pointer ensures that, and cached entries and callers never copy or change it. The index is built right after `parse`, before the stamp check, so an uncached result still has a working index.

Several details need care. Callers must keep the pointer in a local variable. Looping over `load()->sections` directly would leave the range-for looping over a list whose owning pointer is already gone, so `keyExists` and `subKeys` keep the pointer first. They stay linear scans, because both test `isBelow`, and `keyExists` also tests exact matches. The index replaces `sameText` with a case-folded hash key, and I still need to check that `sameText` is plain case-insensitive comparison so the two agree. If `parse` can produce two sections with the same key, `QHash::insert` keeps the last index, while `findSection` probably returned the first. I need to check how `parse` handles duplicates before relying on this. The header needs `<QHash>` and `<memory>`, and `Parsed` sits in the public part because the cache's `ParsedStore`, outside the class, names it.

A test should look up a value using a key that differs only in case from the stored one, and check that a missing key and a missing name both give no value. It should check that after the file is rewritten, and its stamp changes, the new value is returned and not the cached one. It should also check that `keyExists` and `subKeys` still see nested keys.